Nothing outside the live display loop can tell whether the camera is actually delivering frames. A process-wide count of received frames is needed, readable from anywhere alongside the existing running-loop count. That way tests and diagnostics can confirm that frames flow, not merely that a loop is running.

Today DisplayThread exposes RunningLoops(), backed by the atomic g_runningLoops that Execute increments on entry. That only says a loop exists. In LivePass, when ZorcamGetLiveFrame fails, the loop sleeps for kNoFrameWait through uiHandOver_. So a loop can run indefinitely without ever getting a frame, and nothing counts the successes. I'll add a second process-wide atomic, a 64-bit unsigned counter, and bump it only on the success branch, before the frame dimensions are stored. A static FramesReceived() reads it, mirroring RunningLoops().

I'm keeping it global rather than per-instance because RunningLoops is already process-wide, and a caller may want to observe across thread restarts. The counter is never reset, so callers should compare a before and after value rather than expect zero. The header needs <cstdint>. A test should pin down that the count stays put while every frame fetch fails, and rises by exactly one per successful fetch.